When the main window is minimised, the live values page stops polling the device, and its logging stops with it. The poll should keep running while the page is the selected one, even if the window is minimised. It should stop only when the user switches away from the page.

Right now LiveValuesPage starts timer_ with LivePoll::kIntervalMs in showEvent and stops it in hideEvent. It does this for every show and hide event. Minimising the window makes the window system send a hide to every child, and restoring sends a show. So the poll dies for as long as the window is minimised, and whatever logs from Poll has gaps. Those are spontaneous events. A page switch, for example in a tab or stacked widget, delivers non-spontaneous ones. Checking event->spontaneous() in both handlers separates the two cases cleanly. I prefer that to adding a separate "page selected" signal from the container, which would touch the parent. I'll put a short comment above showEvent so nobody "simplifies" the check away. Both handlers need the QShowEvent and QHideEvent includes to call spontaneous().

Edge cases. A spontaneous show while the page is not selected should not happen, because hidden children don't receive it. Restoring after a minimise while the timer is already running just skips the restart, which is fine. A test should minimise and restore the window with the page selected and check that polls continue throughout. It should also check that switching to another page stops them and switching back restarts them.